When a module's entry point hits an unexpected exception, the host error it raises today uses the same identifier as a malformed parameter struct and often shows a bare exception text. Users cannot tell a bad struct from a fault in the module itself. Faults that no input check raised should carry their own per-module identifier and a message that names the module, includes the exception text, calls it an internal fault and asks the user to report it along with the struct. Running out of memory should still read as an input problem.

Right now `capture_errors` takes a single `module_error_id`. A `std::bad_alloc`, any other `std::exception` and the catch-all case all get recorded under that one identifier, which each module sets to its invalid-input id, for example "Varnoth_mex:invalidInput". That means a logic error or an out_of_range thrown deep in a kernel looks exactly like a user's bad field, with only `e.what()` as the text. For the catch-all case the text is "Unexpected failure inside the module."

My plan is to pass a small identity struct in place of the bare id. It holds the module name, the input-error id and the internal-error id. I keep `bad_alloc` on the input id because running out of memory follows from the link's size, which the user controls. Everything else goes to a new `record_internal`, which writes the internal id and a message naming the module and the exception text. A single extra id argument would be enough for the identifier, but the message also needs the module's name, so one struct keeps the call sites uniform. `record_internal` has to format with `snprintf` into the fixed buffers, the same way `record` does, so that nothing allocates inside the handler. A null `what` becomes an empty string, and the catch-all passes "unknown exception".

`guarded_entry` changes its signature to take the identity, so every module's entry point has to declare a `kModule` constant and pass it. I still need to check every caller, not only the ones I have already edited. Tests should confirm three things: a thrown `std::runtime_error` raises the internal id with the module name in the message, a `bad_alloc` still raises the input id, and a `ModuleError` keeps its own id.